The Shewhart chart test helper triggers an ambiguous-else compiler warning where it checks point labels, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and keep checking labels exactly as it does now.

In checkShewhartCase, the label check is a bare `if (labels)` whose body is a streamed EXPECT_EQ. The gtest assertion macros expand into their own if/else scaffolding, so the compiler sees an else that could bind to either if and warns about a dangling else. The neighbouring one-line ifs call plain functions like expectNear, not assertion macros, so they don't have this problem and I leave them alone. The fix is to brace the body of the label check. That is the least intrusive option and the usual idiom for gtest macros under a condition. Reworking it into an early continue or an ASSERT would change the control flow for no benefit.

Behaviour stays the same. When labels is null, nothing is compared. When it is set, points.Labels.at(p) is compared against (*labels)[r] with the same `at` context message. There is nothing new for a test to pin down beyond a warning-free build of this file with the existing Shewhart cases still passing. Other test files may use the same unbraced pattern, and they probably need the same treatment.